With thousands of polls in flight, the poll engine's shared mutex is taken more often than needed: once per started poll just to pick a loop, and probably twice per ended poll. Polls should start and end with less lock traffic, while the in-flight limit and the order of log lines stay correct.

Today StartPolls locks m_mutex for every poll just to read and advance m_nextLoop. The probe's completion callback calls SlotFreed before Probed runs. Probed later calls PollEnded, which locks m_mutex again to clear m_busy and release deferred polls. SlotFreed probably takes the same lock to lower m_inFlight. So each poll that connects contends on the lock twice at its end. I can make m_nextLoop a std::atomic and pick the loop with a relaxed fetch_add taken modulo m_loops.size(). That keeps the round-robin without the lock, and its order does not need to be exact.

I can't simply merge SlotFreed into PollEnded for every poll. A failed connect waits for a diagnosis, and that wait must not hold a slot. So PollEnded takes a freeSlot flag. A recorded poll passes true and lowers m_inFlight under the lock it already holds. The diagnosis path calls SlotFreed before sending its request, and its callback later passes false. I also need to remove SlotFreed from the callback in StartServerPoll. A test should check that m_inFlight returns to zero on both paths, with no double decrement, and that the slot is free while the diagnosis is still pending.